When the command-line tools find a GOP index file that isn't really an index, they rebuild it without saying anything on the terminal. The user should get a note naming that file, and whether it was rebuilt. Separately, a recording with no video passes as having GOPs; it should fail with "no GOP found".

Today obtainToolGopList only fails when obtaining the list fails or the list is empty. A recording without video probably yields a list holding just its LAST entry, which passes that check, leaving the tools nothing to cut or show. I'll count a GOP only for entries where isLast() is false, and report "no GOP found" when there are none. That report still comes only when no error has already been shown. A bad index goes to the host through showIndexHeaderError. The window's default shows a message box there, but a terminal has no place for one, so TerminalHost just remembers the path.

I'm adding noteBadIndex, which takes that path and prints a note with kMsgIndexHeader and the printable name. It adds ": index rebuilt" only when report.indexSaved is set, since the unsaved-index note already says why nothing was saved. It should be called after endProgress, both in obtainToolGopList and in runGops. Tests should check that a corrupt index gives exactly one note, that nothing is printed without one, and that a video-less file fails.